The display cannot run on a machine without a graphical session. On Linux with neither an X nor a Wayland display, there is nowhere to show the window. Someone would also have to close any message box. Instead, the display should start offscreen on its own, report messages on the console, and keep a current picture of what it shows in its data folder. That way a headless show machine or a test run can still be checked. Screenshots should always come out at the show's 1920×1080 size, and an explicitly chosen Qt platform must still be respected.

Today `RunDisplay` has only one headless-ish path, the screenshot option. When `ScreenshotFile` is set, `ArmScreenshot` redirects messages to stderr through `SetMessageSink`. It saves `main.grab()` after the first `RefreshApplied` and then ends the loop. In either case the window goes through `ShowOnStart`. Nothing looks at which Qt platform is running. Without `DISPLAY` or `WAYLAND_DISPLAY`, a Linux start probably fails in the platform plugin before our code gets a say. Even with the offscreen plugin forced by hand, message boxes would wait forever for a click, because the sink is only installed for the screenshot case.

The platform has to be chosen before `QApplication` exists, so I want a separate `ChooseDisplayPlatform(commandLine)` that sets `QT_QPA_PLATFORM` to offscreen. It does this when a screenshot is requested, or on Linux when neither display variable is set. If `QT_QPA_PLATFORM` is already non-empty, it does nothing, so a user's or a test's choice wins. The caller that builds the application still needs a look: it must call this first, probably in `main` before constructing `QApplication`. On other systems only the screenshot option forces offscreen, since "no display variable" means nothing there.

After that, `RunDisplay` branches on the actual platform name rather than on the command line. That covers every way of getting offscreen, including one set from outside. The message sink moves out of `ArmScreenshot` to just after SQLite initialisation, guarded by that check. I considered keeping the screenshot-only sink and adding a second one, but keying on the platform is simpler and matches the real condition: nobody can click. Offscreen, the window gets a fixed geometry at origin 0,0 with size 1920×1080 and a plain `show()` instead of `ShowOnStart`. This keeps saved window placement out of the screenshot size. Related to this, side-window placement in `TSvMain` should measure with `frameGeometry()` so the outer bounds are used consistently.

Without an explicit screenshot file, a new `ArmLiveScreenshots` writes `SViewer-screen.png` into `Settings().DataDir` and announces this once on stdout. It reacts to `RefreshApplied` but only for `TRefreshDecision::FullRebuild` and `EmptyDisplay`. Grabbing on every small incremental refresh would mean constant PNG writes for little gain. Unlike the one-shot path, it does not quit the loop. It prints a line only when saving succeeds, so a failed save stays quiet. Both paths still queue an initial `UpdateView(true)` so the first picture comes without waiting.

A test fixture that runs windows offscreen with a private data folder fits well here. Tests should pin down several things. With `QT_QPA_PLATFORM` preset, `ChooseDisplayPlatform` leaves it alone. Offscreen, messages reach the sink rather than opening boxes. The main window ends up 1920×1080 at the origin. After a full refresh of a demo show, the picture file exists in the data folder. An explicit screenshot file still produces that file and ends the run. A check on side-window positions against the frame geometry would also help.